The editor has no way to jump the caret straight to the very start or the very end of the document. The navigator can only move within a line. Hosts need a one-call move to either end that collapses any selection, brings the caret into view and repaints. It should do nothing harmful on an empty document.

Today the navigator offers GotoLineBegin and GotoLineEnd, which move within a line, and separate ScrollToBegin/ScrollToEnd, which only move the viewport. I want caret moves to the text's ends. Begin is the first element at offset 0. For the end, the right position is the last element at its TextLength. For a last run that falls after its displayed text. For a last line break or picture it falls before it, so the caret stays on the last visible line instead of beyond it. When Core().First() or Last() is null, the caret is not placed. Both moves then share one finishing step: clear Caret().EOL, collapse the selection with CaretToSelection, ScrollToCaret, RefreshContent.

The public editor class and the navigator header need the two declarations, and the editor needs forwarding methods. A test should cover three documents: a run last, a break last and a picture last. For each it should check the caret's dumped position. It should also check that a prior selection collapses, that the viewport scrolls far down at the end and back to the origin at the begin, and that a refresh happens. A further check is that an empty editor keeps a null caret element.